The demo always runs full screen on the first monitor. There is no way to choose which monitor it uses, to cover every monitor at once, or to run it in an ordinary resizable window. Users with several displays want `--display N` or `--display all`, and a `--window` option. The screensaver's `/s` mode should fill every monitor, not only the first.

The option reader in read_demo_options handles `--loop`, `--root`, `--window-id` and the screensaver words. demo_options has no field for which monitor or for windowed mode, so full screen always means the first monitor. I add a read_display step that goes through the existing value() helper, so `--display` with no value reports "needs a value" like the other options do. It takes "all" as every_monitor. Anything else goes through read_number with bounds 1..max_monitor_number. not_a_number and out_of_range each give their own message. Zero is out of range because monitors are numbered from 1 for users. Whether monitor N actually exists is for the display layer to decide, not the reader. `--window` takes no value, so `--window=yes` must not set windowed. It falls through to the later branches instead, and the table expects the default options for it. The `/s` screensaver path now sets every_monitor and clears windowed.

Tests should pin down: `--display 2`, `--display=all`, `--window` combined with `--display 3`, the 0 and "left" error texts, and a bare `--display`. The full_screen_saver helper should expect every_monitor. The SDL side still has to turn these options into a display placement, mapping the 1-based monitor number to a 0-based index, and keep a shown-picture record for each output.